Several long statements in PathMask and across the other drawing sources run past the project's column limit. The bounding-box clamp in PathMask is one of them. They are hard to read and review side by side, and the formatter check flags them. They should be wrapped to fit the limit without any change in behaviour.

In PathMask the clamp first computes the float bounds of the path. It then turns them into x0/x1 and y0/y1, each on one line. Each lower bound is the floor of the minimum, clamped up to 0. Each upper bound is the ceil of the maximum plus one, clamped down to clip_w or clip_h. Those two declaration lines are well past the column limit, and the same kind of overlong line shows up in the hash helpers, the effect drawing code, the bullet picture list and the UI panels. The fix is purely a layout one. I break each combined declaration after the comma so the second declarator starts on a continuation line aligned under the first, which keeps the x0/x1 and y0/y1 pairing visible.

I keep the expressions exactly as they are: same floor/ceil, same +1, and the early return when x0 >= x1 or y0 >= y1. I considered splitting them into four separate statements, but wrapping keeps the paired structure and matches what the formatter produces elsewhere. No test should change, since behaviour is identical. The existing rendering or golden-image tests should pass unchanged, and the formatter check should come back clean.